The program's live data (the phone table, the settings file and the setup model) lives in globals, while the file paths are pushed into each part afterwards through setters. Each main window should own its data on its own files, so separate instances, such as in tests, never share or overwrite each other's state.

Right now TfrmMain copies a TProgramPaths, defaulting to InitPaths(). It then calls SetPaths on frmWB_ and config_ after they are built. Until that call, each of those parts keeps its own InitPaths() copy. The phone rows, IniFile and the setup model are globals that every part reaches directly. A part built without SetPaths therefore quietly uses the default directory, and two main objects would write into the same table. Adding more setters would keep that gap, so I want a TProgramState made from the paths and owned by TfrmMain. TfrmWB, ConfigWatcher, the mark watcher, the browser window and the status display each take it by reference in their constructors, and paths_ becomes a reference to state_.Paths.

Declaration order is the main trap. state_ has to come before paths_, and before markWatch_, config_, frmWBWindow_ and frmWB_. C++ initialises members in declaration order, not initializer-list order, so otherwise they would bind to an unbuilt object. The constructor also loses its default argument, so callers probably need to pass InitPaths() explicitly. Calls to helpers such as RequestIntervalMs, UserPhone and the IssaArray functions need the state, or the part of it they use, passed in. A test should build two mains on different directories and check that their phone tables and loaded settings stay apart.